Opening the cable inspector list is awkward. Callers, such as the editor and the test rigs, have to build a separate vector of cable indices that mirrors the overlay's views before they can open the list for a jack. The editor also has to wire up a visible-area callback on the overlay before the inspector works properly. On top of that, the inspector's per-tick time step is passed as a double, while the rest of the overlay works in floats. The overlay should be usable with less caller-side setup and a consistent float time step.

Today `ListRig` fills `overlay.views` and also pushes each cable index into a separate `indices` vector, then passes that vector to `openCableList` together with the jack. The two collections describe the same cables, so they can drift apart. The rig keeps `indices` as a member only to serve that call. In `TulvexEditor::refreshFlow`, the editor assigns `cableOverlay.visibleArea` a lambda built from `rackViewport` if it is unset. It then calls `advanceInspector (1.0 / 30.0)`, a double literal, even though the overlay otherwise works in float geometry and timing.

I plan to make `openCableList` take the views themselves, so callers hand over what they already hold: `overlay.views`, and in the editor probably the same. The rig's `indices` member can then go. I also want `advanceInspector` to take a float, and every call site changes to float literals such as `1.0f / 30.0f`. Editor code no longer sets `visibleArea`, so whatever the inspector needs for placement has to come from somewhere other than that editor-supplied lambda. I still need to check how the overlay now decides where the list may go, and whether `visibleArea` survives as an optional hook. Other callers of `openCableList` and `advanceInspector` need updating as well.

The tests should keep their current meaning. With seven cables on one jack, the list still takes two pages. Cycling must not advance after 59 ticks of a thirtieth of a second, and must step to the next cable once a further two-thirtieths pushes it past two seconds. With float accumulation, I need to make sure rounding doesn't make it fire a tick early or late. Turning flow off still stops cycling. Erasing the selected view still clears the rows, the cycling and the selection.